The AnswerCache source file does not match the project's formatting style. The parameter lists of Generation::Find and Generation::Add, and the second arm of the conditional in Find, are aligned or wrapped inconsistently. Related headers have the same kind of comment-spacing drift. I want them brought back in line so that a formatter run leaves them untouched and future diffs stay clean.

Right now the continuation line of Find's signature is indented one column too far, so hash no longer lines up under word. The colon branch of the ternary in Find sits three columns to the right of the question mark it belongs with. Add's signature breaks after the first parameter even though hash and word fit on the first line, and only verdict needs to wrap. None of this affects behaviour. The probe loop, the inline comparison against slot.word when the word fits kInlineUnits, and the fallback to entries[slot.entry - 1].word all stay exactly as they are. The growth check in Add does too.

I'm fixing only whitespace and line breaks, matching what the formatter produces, rather than renaming or restructuring anything. That keeps the change trivially reviewable. The same pass realigns trailing comments in the Slot struct of the cache header and in the Outcome and WorkQueue declarations elsewhere. No test change is needed. The existing cache tests should simply keep passing, and a clean formatter check is the real confirmation.